When a course copied from Windows is opened for the first time, the startup import dialog always names "db1.mdb", whatever the legacy file is actually called. A dialog is also prepared even when there is nothing to import. The dialog should name the real file and appear only for an actual import.

Today importLegacyIfNeeded does two things in one call. It returns false when our CourseDatabase::FileName already exists in the course. Otherwise it asks legacyDatabase for the Jet file, which may be in any letter case. If there is one, it imports it with MdbImport::importFile. main can only wrap that whole call in importWithProgress, so it builds a QProgressDialog with the label hardcoded to db1.mdb before it knows whether an import will run or which file it is.

I will split the decision out into pendingImport. It returns empty when our database exists, and the legacy path otherwise. importLegacyIfNeeded then becomes pendingImport plus the import, and keeps its behaviour. main calls pendingImport first and only imports when the result is non-empty. importWithProgress can then take the mdb and target paths directly and label the dialog with the file's real name. The --import-mdb path simplifies the same way. Tests should check that pendingImport is empty when our database exists even if a Jet file is present, and empty when there is no Jet file. They should also check it returns a differently-cased legacy file name as found.